The procedure editor round-trip test covers a parameter declared with a character set different from the database's, but only the bare charset. A declaration that also carries NOT NULL and an explicit COLLATE is not checked, so it could be saved back wrongly unnoticed. The test should require it to round-trip exactly.

In `DeclarationsOfEveryFormSaveBackAsWritten`, `collate` is the database charset's default collation suffix: UNICODE_CI for UTF8, PXW_INTL for WIN1252, empty otherwise. `other` is just the opposite charset name, WIN1252 or UTF8. It probably ends a "CHARACTER SET" type string in the expected rows of `editor->Inputs->Rows()`, so only a bare foreign charset is checked. The harder case is a foreign charset followed by NOT NULL and a collation that belongs to that foreign charset, not to the database. The editor could easily drop that COLLATE, or swap in the database default.

I widen `other` to "WIN1252 NOT NULL COLLATE PXW_INTL" when the database is UTF8, and to "UTF8 NOT NULL COLLATE UNICODE_CI" otherwise. Each collation then matches its own charset. I keep it in the one string and add no separate parameter, so every existing use picks it up. The procedure DDL built for this test still needs a look, so it declares the same NOT NULL and COLLATE text. If the editor then loses or rewrites the collation, it has to be fixed too.